The scene-control natives test file only covers switching scenes by name and by list position, restarting, and pausing. The instance, object, view and scene natives have no end-to-end coverage. Scripts can create instances, copy and reclass them, walk the instance lists, move and resize views, read the live linked variables such as CameraX and Scene_Frame, and tune draw groups, but nothing pins down their results or their error messages. Threads must also be refused when they try to change the scene. I want tests that run real scripts and check the printed output so regressions show up.

The file already builds a game folder with Static and Walker classes, sets a scene list, places objects on a map, builds, runs, and compares the collected events. The only test today checks scene switching, restarting and pausing. The other scene-control natives are untested from the script side: instance creation and enumeration, Copy and ChangeClass, Object.Loaded and activity, views, linked variables, debug mode and draw groups. A wrong return value or a missing error message in any of them would go unnoticed.

Most of these checks need the same setup: one scene whose Director runs a script and quits. I'll factor that into a helper, RunOneScene. It takes the director source and an optional list of placed objects, defaulting to just Director. It adds a small Runner class with a Speed field so Copy and ChangeClass have a visible effect, declares a single scene with music, generates the red and green images with Magick, and returns the events. The alternative is copying the setup into every test, which would bury the actual assertions. The helper uses EXPECT rather than ASSERT for build and run because it returns a value.

The first test covers instances. It checks several things at once. Create passes a single extra argument through as "given". GetNth is zero-based and out-of-range indexes give null. GetNextInstance steps forward with an offset of zero or more and backward with a negative one. GetBySlotID finds the Director at slot 1. An unknown class prints the "does not exist" error and leaves no loaded list behind, so Object.Loaded("Nobody") is 0. Copy takes over the source's fields both with and without the optional third argument, but takes over its class only without it. ChangeClass returns 1 on success and 0 for an unknown class, and the per-class counts update. Activity on an unknown class reads back as -1.

The second test covers views and linked variables. SetPosition must show through CameraX and CameraY, and writing CameraX must change View.GetX(0). SetSize on view 1 must give a center of half the width. Enabling view 1 makes the active count 2 of 8. Asking for the draw target of a view that doesn't use one prints an error and returns null. An index of 8 is reported as out of range 0 to 7. The draw group count has a floor of 1 with its own error and is clamped to 256 when 1000 is requested. A negative draw group errors. Setting depth sorting on group 257 still lands on group 1, which suggests the index wraps; that expectation encodes current behaviour, so it needs a look against the native before I rely on it. Scene_Frame has to advance 3 between frames 1 and 4.

Threads are the awkward case. A Thread.RunEvent spawned from Create tries Instance.Create. That must print an error naming the native and return null, and the walker count must stay 0. Because the thread runs beside the frames, when these lines appear in the output is not fixed. I'll sort the events and compare them as a set, which is why the algorithm header comes in. Thirty frames gives the thread ample time to run.

Nothing outside the test file should need changing if the natives already behave this way. If an expectation fails, the fix belongs in the native, not in a looser test. The exact message strings are the contract the tests pin down.